The benchmark summary has no way to compare what rendering costs through the VST 2.4 wrapper versus the CLAP wrapper. Any timings for the per-format render benchmarks would just land among the "Costs around the sound" lines, in microseconds per call, which says nothing about per-voice cost. The summary should give a short section with the cost per voice-sample for each format and the CLAP-to-VST ratio, so overhead differences between the formats are easy to see.

Right now the custom reporter's main prints render comparisons only when the BM_Render variants are all present, then calls reportCosts. reportCosts lists every benchmark by name except those starting with the formula, interpreter and render prefixes. So the new format benchmarks, BM_FormatVst and BM_FormatClap (512-frame blocks, 8 voices), would show up there as raw microsecond times. That is the wrong unit for comparing the formats. I want a dedicated reportFormats section, and I want reportCosts to skip the BM_Format prefix the way it already skips BM_Render.

The per-voice-sample figure comes from a user counter, not from the timing. I read it from r.counters using the "name:counter" key form, ":ns_per_voice_sample", and print each value scaled by 1e9 along with the CLAP/VST ratio. The scaling probably means the counter is an inverted rate that arrives in seconds. I still need to check how the benchmark side defines it, or the printed numbers will be off by a factor. Filtered runs, like the WebAssembly comparison, may not include both benchmarks. counters.at would throw in that case, so main calls reportFormats only when both keys exist, matching the guard on reportRender. A test should check three things: the section appears only with both counters present, the ratio is clap divided by vst, and no BM_Format entries leak into the costs list.